The test helpers that write a sample IMG archive have two writers: one for hand-written sample entries and one for generated entries. Each repeats the same setup. Each opens the archive, lays entries end to end from sector 0, builds the directory records and writes both files with the same error checks. The only real difference is how each sector's bytes are filled, and it is easy for one writer to drift from the other. I want that layout and file-writing logic to live in one place, with each writer supplying only its sector contents. The files produced must stay byte-for-byte the same.

Right now `WriteImgArchive` and `WriteGeneratedImg` both construct a `BlockWriter` on `folder / "gta3.img"` and keep a `directory` string and an `offset` counter. For each entry they loop over its sectors calling `NextSector()`, then append `DirectoryRecord(offset, size, name)` and advance the offset. At the end they return `CheckWritten(archive.Finish(), ...) && WriteNativeFile(folder / "gta3.dir", directory, error)`. The only part that differs is the inner fill. The sample writer zeroes each sector and copies the matching slice of `entry.contents`, using `max(entry.sectors, SectorsFor(contents.size()))` as the sector count. The generated writer calls `FillGeneratedSector(i, name, s, sector)`.

The need is duplication, not a bug. If the directory layout or the finish order ever changes, both copies must change in lockstep. I'll pull the shared part into a small class in the anonymous namespace. It holds the folder, the `BlockWriter`, the directory string and the offset. `Add(name, sectors, fill)` calls `fill(s, archive_.NextSector())` for each sector, then appends the record and bumps the offset. `Finish(error)` keeps the same two-step check. I'll make `Add` a template on the fill callable rather than taking a `std::function`. The lambdas capture by reference and are called per sector. A template keeps that inlined and avoids type erasure in a loop that may run over large generated archives.

Another option is a free function taking a vector of (name, sectors, fill) triples. That would force both callers to build an intermediate list and would complicate lifetime of captured references. An incremental `Add` keeps each caller's loop shape and lets the lambda capture `contents` or `i`/`entry` directly while they are alive. The `BlockWriter` constructor needs the path, so the class computes `folder / "gta3.img"` once in its initializer and again in `Finish` for the error message. That matches the present behavior. `MakeNativeFolders` still has to run before the class is constructed, because the writer opens the file immediately. I'll note in the comment that the models folder must exist.

Edge cases carry over unchanged. For the sample writer, `from` may be past the end of `contents` when `entry.sectors` exceeds the content size. The sector is then left fully zeroed. The last partial sector copies `min(kImgSectorBytes, size - from)` bytes over the zeroed buffer. An entry with zero sectors writes no sectors but still gets a directory record at the current offset. The `&&` in `Finish` means the directory is not written if the archive failed, exactly as before.

The lambda in the generated writer captures `i` and `entry` by reference. That is fine because `Add` invokes it synchronously within the loop iteration. The sample writer captures only `contents` by reference, for the same reason.

Tests alongside are being tidied too. Shared helpers for marking a name field deleted and producing queued file data move into the common test support. The test game's `Open` goes through the real `IMG OPENDEF` command instead of reading records by hand, and then clears the window log. Those don't depend on this refactor, and they write their archives through `ImgTestGame::WriteFiles`, not through these helpers. What should hold is that archives and directories from both writers are byte-identical to before: offsets contiguous from 0, record counts equal to entry counts, and zero padding in sectors past the content. The existing rebuild tests, which compare bytes exactly, should keep passing unchanged.